When a filesystem operation fails during removal or directory listing, the error text is built as if every error code were an OS code. std::filesystem can also report generic errno-style codes, and on Windows those get described as the wrong Win32 error. Failure messages should describe the actual error, and all fs paths should word it the same way.

In `remove_beneath` and `list_directory_beneath`, each `std::error_code` from `symlink_status`, `remove_all` or the directory iterator goes to `os_error_text(error.value())`, which drops the category. This file calls `RemoveDirectoryW` and `DeleteFileW`, so it is the Windows side, where system-category values are Win32 codes. A generic-category value is an errno number, and reading it as a Win32 code gives unrelated text. The plugin layer already handles this correctly in its local `fs_error_text`. That helper uses the OS text for `std::system_category()` and otherwise gives `error.message()` followed by " (os error N)".

I would rather not copy that helper. I'll move it into platform as `error_code_text`, next to `os_error_text`, and call it here, from `canonical_root`, and from the fs plugin calls (`exists`, `stat_entry`, and the `std::errc` wrapper). The plugin file that uses it then needs `platform/os_error.h`. Other places that pass `.value()` to `os_error_text` probably have the same bug and still need a look. Tests should check that a generic code such as `std::errc::no_such_file_or_directory` produces its message with the " (os error N)" suffix, and that a system-category code still gets the OS text.